During a sale, the returned goods of an exchange cannot be shown to the operator for confirmation through the sale-interaction layer the other sale dialogs use. The product-exchange selection window should open through that layer, and it should be scriptable in tests and refuse cleanly when no operator is present.

The Qt implementation of the sale interaction already opens each dialog the same way. TfrmDesconto, for example, is built inside naThreadDaInterface with QApplication::activeWindow() as parent, run with exec(), and its answer is read afterwards. TfrmSelProdsTroca fits the same pattern. It takes the ProdutosTroca list by reference, so the operator's selection lands in the caller's list, and it reports whether "Confirmar troca" was pressed through ConfirmouTroca(). I add SelProdsTroca as a virtual on InteracaoVenda, with ProdutosTroca only forward-declared there. The base version logs that no operator is present and returns false, so a headless run never confirms an exchange on its own. The Qt override wraps the dialog like the other dialogs do.

The scripted test double needs esperaTroca to queue answers, a "troca" entry in chamadas(), and the unused exchange answers counted in verificaSemPendencias. A test should check that a scripted function can edit the list and that its true or false comes back unchanged. It should also check that an unscripted call returns false and is reported as a problem.